Two sweep tests repeat the same block of comparison code word for word. One checks that a resumed sweep matches one that never stopped. The other checks that a sweep stopped while running on two jobs resumes to the same result. Each test compares the folder listing, the two per-population studies, and the sweep's own files against a reference run. If the set of files a sweep writes changes, both copies have to be edited in step, and they can drift apart. The comparison should live in one place. Both tests must keep checking exactly what they check now.

In ResumedIsTheSweepNeverStopped and in StoppedOnTwoJobsItNamesTheCommandAndResumesToTheSweepNeverSto…, the check after a successful resume is the same sequence. It compares test::FolderListing of the reference and out folders. It calls test::ExpectSameStudy for "population-40" and "population-60". It compares the bytes of "sweep.state", "sweep.csv", "summary.txt" and "sweep.gp", tagging each comparison with the file name. The only differences between the two tests come earlier: how the sweep is run, stopped and resumed. The "what counts as the same sweep" part is duplicated, so a new output file or a renamed population folder would have to be updated twice.

I'll pull that block into a free helper inside the anonymous namespace, taking the reference and out paths. The name will state what it asserts: the sweep of populations 40 and 60 is the same. It stays specific on purpose. Both tests run "population=40,60", and making the populations a parameter would add generality no caller uses yet. I'll use EXPECT_* inside the helper, not ASSERT_*, because ASSERT only returns from the helper and not from the test, and the current code already uses EXPECT throughout. Failure messages keep the `<< name` tag so a byte mismatch still says which file differed. gtest reports the line inside the helper rather than the caller. That is acceptable here, and SCOPED_TRACE is probably unnecessary since only two callers exist and their failures would also show different test names.

Nothing else has to change. The ASSERT_EQ on resumed.Status stays in each test before the call, so a failed resume still stops the test before any comparison runs. The helper adds no new behaviour to pin down. The existing tests, left unchanged, are the check that the refactor preserved what they assert.